The selection-process dialog and the candidate merge dialog still give their widgets opaque object names such as RxDBLookupCombo1, RxDBLookupCombo2 and BitBtn2. Tests and anyone reading the UI code cannot tell which control is the vacancy picker, which is the status picker, or which button merges data. The controls should have object names that say what they are for, and the tests should find them by those names.

In the candidate details test, the selection-process page test reaches into the SelectionProcessDialog with child<QComboBox>(&d, "RxDBLookupCombo1") to check or pick the vacancy ("Montador"), and with "RxDBLookupCombo2" to pick the status ("Entrevistado"). Those names tell nothing about what the combos hold. The merge-dialog test elsewhere has the same problem with "BitBtn2", which needs a "Mesclar Dados" comment to explain it. Once the dialogs get meaningful object names, these lookups have to follow. A missing child probably makes the test fail instead of quietly passing, but I still need to confirm that in the child helper.

I am renaming the lookups to "vacancyCombo" and "statusCombo", and the merge button to "mergeButton". I am not switching to lookup by type or by position, because the dialog has two QComboBox widgets and position is fragile. The dialog's .ui or constructor must set exactly these names, and I need to search for any other code that still looks up the old names. "actConfirmar" stays as it is. The tests should keep checking that the edit path preselects "Montador" and that the add path can pick both values and confirm.